The reload option is accepted on the command line but does nothing: when a writer runs a game from their source folder, edits to its files do not show until they restart. The game should follow its files while it plays, but only for a source folder named on the command line. A player's copy beside the program, or a .zip, should stay unwatched.

Today main parses `reload` and then discards it with a cast to void, under a comment saying watching is not built yet. `ScriptPlayer::play` takes only the load. The overlay is a scene that holds a findings board and a font path and draws the panel. It has no step of its own, so nothing runs once per frame that could check the files. I want the overlay to take an optional callable that its `step` override calls each step. Then whoever builds the scene, probably the player, can pass in the file check without the overlay learning anything about watching. The argument defaults to null, and `step` does nothing when it is empty, so existing callers keep working. I prefer this to putting watch logic inside the overlay, which should only display the board.

In main, watching is on when `reload` is set and a game was named. It is decided before the empty game falls back to the copy beside the program. The play call also requires `load.unpacked` to be empty, so a zip is never watched. The player's `play` signature and its wiring into the overlay still need doing. A test should show that `step` runs the callable once per call and is harmless when none is given.